The card maker, the set saver and the game each spell out a card set's picture file names ("1.bmp" to the last face and "space.bmp" for the back) on their own. The list of a set's files should use the same naming the game uses, so the names cannot drift apart.

Today SetFileNames builds the list of a set's files itself. It loops faces 1 to kPicturesPerSet, adding the number plus ".bmp", then appends "space.bmp" and the set-info file name. The writers in the card maker and in SaveCardSet hard-code the same pattern, and the game reads pictures by that name too. A renamed picture in one place would quietly break a set written by another. I'll take the names from the shared card-set layout instead: loop from kCardBack to kFaceCount through CardPictureFileName, then add the info file.

The back probably comes first now, if kCardBack is below the first face. Any caller that depends on the order of this list still needs a look. I also need to confirm that kFaceCount equals kPicturesPerSet. A test should pin the exact list, covering the back, every face and the info file, with no duplicates.